Exporting members to a CSV file currently wipes the chosen file before the member data has been read. If another workstation holds the lock, or the member file can't be read, the export is refused but the user's existing file is already gone. A refused or failed export should leave the chosen file exactly as it was.

Right now do_excel opens file_sel with O_TRUNC at the very start, right after get_flgs. Only after that does it read the member file and collect the filtered rows into out. Any early return between those points leaves the target already truncated. That includes the path where the lock held by another host makes the operation refuse. I want to keep the open at the top, because that is where the "can't be opened" info for a directory or unwritable path comes from. So I drop O_TRUNC from the open and call ftruncate(fd, 0) only once out is fully built. The write loop runs only if that truncate succeeded. A truncate failure joins the short-write and close failures under the existing "CSV file cannot be written" message. Writing to a temp file and renaming it would also work, but it would change ownership and permissions on the user's file, and it is more machinery than this needs.

The test writes a sociantes.data.lck naming another host and seeds the output file with known content. It then runs cmd 20 and checks three things: the lock message appears, the file content is unchanged, and the action returns to 0. Finally it removes the lock so the directory case that follows still runs cleanly.